The banner and offer strips are each built by hand. The code creates a widget, places it in twips, then sets the background and text colours one call at a time. The other forms build their controls the same way. Each control repeats the same steps, and it is easy to get one wrong or leave one out. The strips should be built through the same shared control constructors that the rest of the forms are moving to, with colours given up front. The strips must look and behave exactly as they do now: mint green panels, violet link text, opaque offers, and the same names, accessible names and click actions.

Right now this file has a local Strip helper. It places a plain QWidget and paints it kMintGreen. The Offer helper places a LinkLabel, sets its text, sets the accessible name, and then calls SetBackground(kMintGreen) and SetTextColour(kVioletText). The kMintGreen background is there so an offer hides whichever offer sits behind it. AddBannerStrip builds the "Label61" banner the same way but sets only the violet text colour, so the banner stays transparent over the strip. Other forms are switching to shared constructors in widgets/Controls.h, such as Label, Paragraph, CommandButton, Frame and TextBox. Those take an optional background and text colour pair, so this file should use them too: Panel for the strip and Link for the labels.

I'm dropping Strip entirely instead of keeping it as a thin wrapper over Panel. Panel with kMintGreen says everything the wrapper would. In Offer I pass {kMintGreen, kVioletText} so the offer stays opaque. The comment about hiding the offer behind moves up onto the helper, since it explains why a background is passed at all. For the banner I pass {std::nullopt, kVioletText}. That keeps the current behaviour of setting no background, and I have to be careful not to add one there. The accessible names and the clicked connections stay as they are, including the IgnoringErrors wrapper around OpenHomePage. I need the Controls.h include. Whether Twips.h or Appearance.h is still needed depends on what remains, such as kMintGreen, so that needs a look.

A test should pin down a few things. Each strip keeps its object name and geometry. The offers stay mint green with violet text and remain opaque. The banner has violet text and does not take on a background of its own. The accessible names ("Discussion board", "Resale offer" and the rest) are unchanged. Clicking a link still opens the right page.